Sending SIGHUP to the running server today only reopens the log and rereads users.txt. Edits to Korvale.ini's settings, such as the cloud name or the port, need a full restart. SIGHUP should also reread those settings and check them as a start does. A changed port should move the listener without a restart.

Right now `reloadUsers` only calls `m_usersFile.reload()`, so a SIGHUP never sees changes the operator made to the ini's "Config" and properties sections. I'm widening it into `reloadFiles`. It reads `m_iniFileName` fresh into an `inifile::IniFile`, restores both sections into `m_settings`, and puts back `m_portOverride` if one was given on the command line, so the override still wins. It reports each line from `settingProblems` as a start would and displays "Settings read again from" plus the file name. Then it reloads users as before. The signal handler in main and the header comment need the new name.

A port change is the awkward part. A listener bound to the old port doesn't follow the setting, so I remember the port text before rereading. If it differs and `m_control.running()`, I do a stop and start. That is the same path as the operator's Stop/Start, so no separate rebinding logic is needed. The test should change the cloud name, send SIGHUP, wait for the "read again" line and see the new name served. Then it should switch to a free port and see "Server is waiting for connections on port" with the new number.